Every fuzz target's replay tests are registered as FuzzReplay.Seeds and FuzzReplay.Regressions, so the four test programs report identical test names. Each target's replay tests should have distinct names so that results across the test programs can be told apart and filtered by target.

The replay macro in the shared fuzz_replay.h header currently takes only the target string and always expands to TEST(FuzzReplay, Seeds) and TEST(FuzzReplay, Regressions). Each replay program (run_files, instrumenter, line_scanning, source_loader) links its own copy, so nothing collides at build time. The problem shows up when results from all the programs are gathered together: every program reports the same two names, and a failure can't be traced to a target or selected with a filter without knowing which binary ran it.

I'll add a suite parameter to TICKSCOPE_FUZZ_REPLAY_TESTS and pass it through to both TEST lines. I can't derive the suite from the target string, because the preprocessor can't turn a string literal into an identifier. The simplest fix is to have the caller pass an identifier, such as FuzzReplayRunFiles.

All four call sites need updating, and the comment should say that test names are meant to be unique across the test programs. The replay logic itself doesn't change. I'll check that listing the tests from the four programs gives eight distinct Seeds and Regressions names.